Image lists hold only bitmap pictures, stored as one PNG strip. Their icons are blurry or blocky on high-DPI screens, so tool bars and menus look poor at any scale other than 1x. An image list should also be able to hold the registered vector glyphs by name, with icons drawn sharp at every device pixel ratio. A layout file should be able to name those glyphs in one readable property.

Today TImageList keeps only `images_`, each a Width x Height ARGB32 QImage. Icon wraps that 1x image in a QIcon, so Qt scales it up on a high-DPI device. To fix this, each image has to remember which glyph it was drawn from. I add a parallel `glyphs_` vector, with an empty name for a plain picture. Icon then returns the glyph registry's own icon when that name exists. Image still returns a 1x rendering, so callers that want pixels keep working. Delete, Clear, Assign and AddImage must keep `glyphs_` aligned with `images_`, or indexes will drift.

For streaming, a comma-separated "Glyphs" text property is simpler than a new binary format. Glyphs() returns empty as soon as any entry is a picture, so a mixed list falls back to the Bitmap property. Bitmap is written only when Glyphs is empty. SetGlyphs replaces the list. An unregistered name keeps its slot as a transparent image, so the later indexes stay right. Tests should pin the round-trip of names, the index kept by an unknown name, and that a mixed list still streams as a bitmap.